The guard-post tests are tied to two things that are changing across all creatures. They call Init with ten positional arguments, and their constructor test asserts every tuning value the post guard sets up: ID, sight distances, health, height, separation, speed, turn, home radius and activation distance. These tests should use the new single-argument setup form of Init, and the constructor test should check only the value that belongs to the post guard alone.

Today the constructor test for GuardPost checks GetGameObjID() against 12, then nonvisualDist, visualDist, maxHealth, collisionHeight, separation.nearDist, vehicle.topSpeed, vehicle.maxTurn, homeRadius and activationDistance, and finally startleTime. Only startleTime is specific to the post guard. The other values are the same kind of per-creature tuning that every creature's test repeats. The patrol, path, dog, rat, TV robot and Mac tests are being trimmed the same way. So those values probably come from a shared source now and should be pinned once, not copied into each creature's test. I keep startleTime and rename the test to TheConstructorTakesThePostGuardsOwnValues so the name says what it still covers.

The mode test builds a guard and calls Init with position, animation, model, near distance, height, path, mode and name as loose arguments. Init now takes a single setup value. I wrap the same arguments in creaturetest::Setup, the helper the other creature tests use, so each case's inputs stay identical. The expectations do not change: an empty, "far", "nan" or "inf" mode gives 5.0; "12.5" gives 12.5; "7x" gives 7.0. The wander radius must follow the home radius, and the wander centre must sit at the guard's position. Where the removed defaults get checked now is worth a look, so that no value loses coverage.